The reader manager subscribes for smart-card reader interface changes, but those notifications rely only on device-node changes. When the set of readers changes without a device-node event, the subscribed window never hears about it. Reader list changes should reach subscribers in every case.

SubscribeForDeviceChanges unsubscribes everything, then calls RegisterDeviceNotification for each class, and UnsubscribeAll unregisters the handles. Each registration compares its interface names before and after a change, and those names can come from a source set with SetInterfaceSource. The registration only looks again when its watcher posts WM_DEVICECHANGE, though, so a source whose list changes by some other route goes unnoticed. InterfacesChanged now lets a source nudge every registration of its class. The readers need something that pushes those nudges, so the manager starts a reader-list source, declared in readerlist.h, when it subscribes to GUID_DEVINTERFACE_SMARTCARD_READER, and stops it in UnsubscribeAll.

I start the source before RegisterDeviceNotification, so the registration's first InterfaceNames read already sees it. UnsubscribeAll runs at the start of every subscribe, so the source is stopped there and restarted afterwards. Stop has to be harmless when nothing is running, and this needs a look in readerlist. A test should add a reader through the source and check that the window gets an arrival. After unsubscribing, it should check that nothing more arrives.